In the currency options dialog, screen readers should announce the two radio buttons simply as "Euro" and "DM". The labels beside them currently also seem to feed into how the buttons are announced, which probably gives duplicated or odd-sounding output. Each button should be announced once, by its intended spoken name, so blind users can pick a currency without confusion.

Each radio button already has its own spoken name: Option1 has vorleseName "Euro" and Option2 has vorleseName "DM". The visible labels are also linked to them, with Label1 marked beschriftet "Option1" and Label2 marked beschriftet "Option2". So each button gets a name from two places. Label1's text is " EURO", with a leading space and in capitals, and Option2 has the placeholder text "Option2". Depending on which source wins, the reader probably says the name twice or uses the label's raw text instead of the clean vorleseName. The other fix the code suggests is to drop vorleseName and rely only on the label link. I would rather keep the explicit vorleseName, because it controls exactly what is spoken and does not depend on how the visible text is formatted.

So I drop the beschriftet link from both labels and keep their text, font and tooltips ("Euro als Währung" and "DM als Währung") as they are. I still need to check that the code reading beschriftet treats a missing value as "labels nothing" and does not fail or fall back to some default pairing. A test should check that Option1 is announced as "Euro" and Option2 as "DM", each exactly once. It should also check that Label1 and Label2 are no longer tied to any control.